The `model` command with JSON output builds the whole build envelope as one string in memory before writing it. For a large model that is the biggest single allocation the command makes, and it scales with the model. The same holds for `validate --format json` when a source has many findings. The JSON these commands produce should be written out progressively without ever being held whole. The output must stay byte-for-byte the same. A file target must still appear only when complete, and standard output must still end with a single newline. The text summaries can stay as they are.

Today `run_model_report` is a template shared by `run_analyze` and `run_model`. It takes a `Report` callable that turns the valid build and the JSON flag into a string, and then it calls `write_output` once with that string. `run_model` passes `model_report`, which returns either `model::to_json_text(build)` or `model_summary_text(build)`. The JSON path therefore materialises the entire pretty-printed envelope before a single byte is written. Nothing in the current shape allows anything else, because the report callable's contract is to return a string.

I'll change the callable's contract rather than add a second template. It will receive the chosen output, the build and the JSON flag, and it does the writing itself. `run_analyze` keeps its summary behaviour and simply calls `write_output` inside its lambda, since the analysis summary is small. `run_model` writes the text summary with `write_output`. For JSON it calls `write_output_in_pieces` with a writer that forwards the sink to `model::write_json_pieces(build, sink)`. The existing `report_output`, `load_source` and `require_valid_build` sequence and its first-failure-wins ordering stay in the shared helper. With that, `model_report` loses its only purpose, and I'll drop it from the source and the header. Any other caller of it probably needs a look.

The subtle points sit in the pieces writer and the output helper. Pieces must be cut only between records so that concatenation equals `to_json_text`. A sink failure must stop writing and propagate. Standard output gets the trailing newline only after success, and a file is written only when complete. `validate` gets the same treatment through a `between` hook that, before each diagnostic, flushes the text written so far if the piece is full. A test should check that joined pieces equal the whole text, and with a piece size of one, the number of pieces the cuts should yield. The model JSON needs a similar equality check against `to_json_text`.